The network end-to-end tests run the host and joiner over the machine's real network. A new test kills each program in turn during a battle and restarts it, and that traffic should never leave the machine. The test helpers need a way to confine a test, and the programs it starts, to a private loopback. Where the system does not allow this, the helper should report failure so the test can skip.

Today the helpers offer temporary directories, command runs and sleeps, but nothing that isolates networking. Every game the tests start binds and connects on whatever network the machine has. For the planned kill-and-restart battle test I want the whole exchange kept inside the test. A fresh network namespace does that. Calling unshare(CLONE_NEWNET) in the test process is enough, because the programs it starts afterwards inherit the namespace. The catch is that a new namespace's loopback starts down, so I open a datagram socket, read the flags of "lo" with SIOCGIFFLAGS, OR in IFF_UP and write them back with SIOCSIFFLAGS.

unshare fails without the needed privilege, for example without CAP_SYS_ADMIN. I return false there rather than abort, and the header comment says so, so that the test can decide to skip. I also return false if the socket or either ioctl fails, and I close the socket whenever it opened. I would rather do this with plain syscalls than shell out to `ip` the way haveTool suggests for tools, since the tool may be missing and a child process cannot change the caller's namespace anyway. The test itself should check the result and then confirm the host and joiner still link over loopback inside the namespace.